The three touch handlers in GLView (begin, move, and end/cancel) each repeat the same steps. Each converts a surface point into design points using the viewport origin and scale, adds the touch to the event, skips dispatch when no touch was collected, sets the event code and dispatches. The copies can drift apart, so a fix to the conversion or the empty-batch rule has to be made three times. I want these steps written once and shared by all three handlers. Behaviour must stay the same: the same coordinates, the same event codes, and no dispatch for an empty batch.

Right now each handler computes the touch position inline. It takes the x coordinate minus `_viewPortRect.origin.x`, divided by `_scaleX`, and the same for y. It then calls `setTouchInfo` with the slot index and calls `touchEvent.addTouch`. After the loop, each handler returns early if `getTouches()` is empty, sets the event code (BEGAN, MOVED, or the cast `eventCode`), and calls a small `dispatchTouchEvent` wrapper around the director's dispatcher. That tail is identical across the three handlers apart from the code and, in end/cancel, a copy of the touches taken just before dispatch.

I am folding this into two file-local helpers. The first places one touch at a surface point, converted into design points, and adds it to the event. The second does the empty check, sets the code and dispatches. The existing `dispatchTouchEvent` wrapper is too thin to carry the empty check, so I am replacing it rather than keeping a third helper. I am not making the conversion a GLView member, because it is only used by these handlers. It reads the viewport and scale through the view's `getViewPortRect`, `getScaleX` and `getScaleY` accessors. I still need to confirm that those return `_viewPortRect`, `_scaleX` and `_scaleY` unchanged, with no adjustment such as a retina factor. If they did adjust, the coordinates would shift.

In begin, the touch info used to be set before the id was recorded in `idMap`. Now it is set after. Nothing reads the touch between those two points, so this ordering change should not matter.

End/cancel needs the most care. It copies the touches into `finished` before dispatch, so that it can release the view's references afterwards. Before, the empty check returned before that copy. With the check moved into the helper, an empty batch now builds an empty `finished`, skips dispatch, and falls through to the release loop, which iterates nothing. I need to check that nothing after that loop assumes a dispatch actually happened. The copy must still happen before dispatch, since listeners run while the slots are already cleared. The slot clearing, `removeUsedIndexBit` and `idMap.erase` stay where they are, inside the loop.

The conversion helper takes the view by const reference plus the event, touch, index and point. This is a few more arguments than ideal, but it keeps the helper free of globals and makes the data flow explicit. Passing the event code into the dispatch helper keeps the cast from `int` visible in the end/cancel handler, where the raw code arrives.

Tests should cover each handler and check two things: the dispatched event has the expected code, and each touch has the expected design-point coordinates for a non-zero viewport origin and non-unit scale. An empty batch should reach no listener, for example when every id is a duplicate in begin or unknown in move. For end and cancel, a test should confirm that the slot is already free during the listener callback and that the touches are released afterwards. It should also confirm that an empty end batch neither dispatches nor misbehaves in the release path.